When the tool's output path is a symbolic link, as when a served name points at the current version of a catalogue, the write goes straight into the linked file in place. If the disk fills or a file-size limit is hit partway, the old version is left cut, and the next step may take it as whole. Writing through a link should keep the old file whole on failure, leave no temporary files behind, and keep the link a link. A link to a file that does not exist yet should still get that file.

WriteWholeFile uses lstat on the path and writes in place whenever the path is not a regular file. A symlink is not S_ISREG under lstat, so it falls in with devices and pipes. The write then truncates and fills the linked file directly. Regular files instead go to a ".tmp" beside them, get an fsync, and are renamed over the old file. I can't rename onto the link path itself, because that would turn the served link into a plain file. So when lstat reports a link, I resolve it with realpath and carry the resolved name as the file I write beside and rename onto. The link then keeps pointing at the same name, which now holds the new contents.

A dangling link has no realpath result. In that case I keep writing in place through the link, since open with O_CREAT makes the target file. After resolving, I use stat rather than lstat on the final file, so a link to a device or pipe is still written in place. The temporary file sits beside the real file, not beside the link. The rename and the unlink on failure must both use the resolved name. realpath's buffer needs to be freed.

The test makes v1.bin and links current.bin to it. A forked child with RLIMIT_FSIZE at 512 and SIGXFSZ ignored runs the generator and must exit 2. v1.bin must still read "old", and neither v1.bin.tmp nor current.bin.tmp may exist. A normal run must then leave current.bin a link and v1.bin larger than 512 bytes. A link to a missing v2.bin must create that file and stay a link.